Loading a large text file into a TdynGrid takes far longer than it should, and the delay grows much faster than the file does. The grid adds rows one at a time while it reads. Each time a column outgrows its current allocation, every cell read so far is probably copied again, so a file with millions of lines spends most of its load time moving data. The result of a load should stay exactly as it is today: the same rows, columns and warnings. It should simply finish in time roughly proportional to the file's size.

Today `loadfromfile` clears the rows and calls `readfilelines`, which takes the exclusive data lock and reads the file line by line. Growth happens through `setrowcount_nl`, which resizes every column to the next rounded-up `alloc` with a plain `resize`. As far as I can tell from how that resize is used, each step boundary triggers a reallocation sized only to the new `alloc`, so the cells are copied again at every step. That makes loading quadratic in the number of steps.

I'll fix this in two layers. First, `readfilelines` gets an expected row count and reserves that much in every column before the loop starts, so the normal path never reallocates during a load. The count comes from a cheap pre-pass over the file that counts '\n' and '\r' bytes and adds one. CRLF files are counted twice, so the figure is an upper bound rather than an exact count. That is acceptable because over-reserving only costs memory.

I could estimate the count from the file size instead of reading the file twice. That would be guesswork in either direction, and underestimating brings the reallocations back. The reservation is rounded up to a step that gets coarser as the file grows: 10000 by default, then 50000, 100000, 500000 and 1000000 above the matching thresholds. It is skipped entirely if the result would exceed INT32_MAX, since row counts are ints. The pre-pass opens the file with O_NONBLOCK and only counts regular files, so a FIFO or device path cannot hang it. If the open fails it returns 0, which means no reservation, while a non-regular file returns 1. A read error just stops the counting.

Second, as a fallback, `setrowcount_nl` grows capacity by half whenever a column must grow, using the larger of the requested `alloc` and capacity plus capacity/2. This covers ordinary row-by-row growth, and also covers a file that gains lines between the count and the read. The declaration of `readfilelines` in the header must change to take the new `int64_t` parameter.

Tests should check that loaded contents and row counts are unchanged for LF, CRLF and CR-only files, an empty file, and a file that has only a header line. They should also check that growing rows one at a time through the public row-count setter still produces correct sizes and data. Finally, a test should check that a column's storage is not reallocated during a load of a large regular file; a stable data pointer across the load is one way to observe that.